The C++ unit tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early or at odd points. Others run past the line width the rest of the code uses. Access specifiers in test helper classes are indented differently from elsewhere. As a result, running the formatter over the tests produces noisy, unrelated churn, and reviews mix layout changes with real edits. I want the test sources brought into the formatter's current output, with no change to what any test checks, so that later diffs show only meaningful changes.

In this test file, several assertions are wrapped at points the formatter no longer picks. The `MusicSources::allCases` comparison splits the vector literal across two lines. The `Track::fromRaw` call that reads songmid, albumName and interval breaks inside the `record` initializer. The `18446744073709551615ULL` check hangs `.musicID()` on its own line. With the wider limit the formatter now applies, each of these fits better if the break comes after the opening parenthesis or the first argument. The sibling test files show the same drift: helper classes with `public:` at column zero instead of indented, lambdas spread over three lines, and literal lists wrapped early. The cause is layout only. Nothing about the behaviour under test is wrong.

I am re-running the formatter over the test sources rather than hand-adjusting the handful of lines I happen to notice. Hand edits would drift from whatever the tool produces next time, and the point is that a formatting pass becomes a no-op afterward. I only reflow what the tool reflows. I leave other tests in this file alone if they already match, and I do not rename or reorder anything.

The edge to watch is that reformatting must not alter tokens. The wide unsigned literal, the Chinese string literals such as `"专辑"` and the expected error texts, the `"03:25"` interval and the `"kg_18446744073709551615"` expectation all have to come through byte for byte. Other test files probably need the same pass, and I still need to check whether any non-test sources are also out of step. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.